In the CTF curve window, the resolution labels under the x axis overprint one another. This is worst at the default aperture of 2 1/A, where the marks from 1/2 down to 1/0.6 crowd the right half and their text smears into an unreadable strip. Every dotted mark line should still be drawn. Labels that would collide with their neighbour should be left out, so the labels that remain stay readable. The sparse left end (1/5, 1/3, 1/2) should keep all of its labels.

At present DrawCtfCurve walks the marks from ResolutionMarks and, for each one, draws the dotted line and writes its label at x − 5 with no regard for the label before it. Near the high-frequency end the marks sit closer together than a label is wide, so the text runs together. I want a pure helper in the core CTF code that takes the marks and a text-width callback, sorts the marks by x, and walks them left to right. It keeps a label only if the label's left edge, mark x − 5, lies at least `gap` pixels past the right edge of the last label kept. It returns the indices of the kept marks. The UI passes QFontMetrics::horizontalAdvance as the width callback and still draws every line. Keeping the rule out of Qt means a test can check it with a fixed six-pixel-per-character width instead of real fonts. The first label compares against a very negative start value, and stable_sort keeps ties in order.

The test should build the default 600×400 frame at aperture 2 and check three things. Each pair of kept labels must be separated by at least the 4-pixel gap. The first kept labels must be 1/5, 1/3 and 1/2 in that order. Some marks must be dropped. A small case with widely spaced marks should keep every label. While in this drawing code, I also move the "(1/A)" unit so that it ends at the right edge of the axis instead of sitting 25 pixels past it.